In the log settings dialog, pressing Enter does nothing useful. After typing a value in the target level or time box, the user has to reach for the mouse to click that box's confirm button. Enter should confirm the box it is typed in, just as its button does. Enter must never start a recording or clear the measurement, whichever widget has focus.

TFLogSettings is a QDialog, and it only acts on Enter through whatever the dialog's default handling does. I can't count on that to send a typed value to the device. Worse, if any push button ever becomes a default or autoDefault, Enter pressed after a number could start a recording or clear the log. So I'll override keyPressEvent. Return and Enter are always accepted. When focus is on seTarget, I call interpretText so the typed text becomes the value, then run sb_start_range_okClick. When focus is on seTime and that box is enabled, I do the same and run sb_time_write_okClick. Anywhere else, Enter is swallowed. Every other key goes to QDialog::keyPressEvent, so Escape behaves as it did. Intercepting Enter here is more robust than clearing autoDefault on each button, because buttons added later can't slip back in.

The test should set the log mode, put a level in seTarget, press Return, and expect exactly the write "3/9:234". Then it should change seTime and press Enter, and check that the time question is asked. Finally, with focus on cb_cil_index, btRecord and sb_LogClear in turn, Return should send no writes, ask nothing more, and leave the dialog open.